The preferences editor tests pin details that are not behaviour: the title field's placeholder text, the machine box's tooltip wording, whether the status label is visible, and the exact labels of the save prompt's buttons. Harmless wording or layout changes make these tests fail even when the editor works. I want each test to check only what its name promises: the form is filled, limited fields offer the right choices, dropped files are copied and reported, and unsaved changes are asked about. The suite should fail only when behaviour breaks, not when a string is reworded.

Today, loadFillsTheForm checks that the "title_name" field's placeholder reads "Title". It does this next to checks that matter: the autoexec text, the before-game text, and that pasting "\r\nx" leaves the title as "Doom". limitedFieldsSayWhy lists the machine items and the current "tandy" selection, and it also compares the box's tooltip to "The type of machine.". dropOnTheAreaCopiesAndReports checks the status text "Files/Folders copied" and then also checks that the label is not hidden. unsavedChangesAreAskedAbout checks the question count and title, and then the full button list "Save", "Don't Save", "Cancel".

Each of these extra assertions ties a test to presentation. A placeholder or tooltip is a description, and changing it changes no behaviour the test names. Visibility from isHidden depends on how the label is shown and laid out, not on whether the copy happened. The text check and the file existence checks already show that the drop was reported. The button labels belong to whatever presents the question. The prompter's recorded title, the finished count and the .conf listing already show that the user was asked and what happened next. I could loosen these checks to substring matches instead, but that would still pin wording. Dropping them is cleaner.

The remaining assertions have to keep carrying the intent. The paste check on "title_name" stays, and so do the item list and current text of the machine box, the status text, and the question count and title. I keep everything after the removed lines as it is, so each test still exercises the same flow. For example, setting "cga" and " 500 " cycles and clicking "createConfigFileFromTitle" still follows in limitedFieldsSayWhy.

The same kind of brittle or redundant check probably exists in the sibling test files, such as an objectName comparison or a label buddy check in the main window tests. Those get the same treatment. Data rows that repeat a case another row already covers can go too. After this, a failing test should point to broken behaviour.